Once a stop is requested, activating an applied update only gets through because it shares the undo allowance's type and counter. Activation and undo should each have their own allowance, so they can nest independently while both still letting requests start after a stop.

Right now ActivateAfterStop is only an alias for UndoAfterStop. Constructing one bumps the same thread_local t_undoing counter, and request_may_start lets a request through when t_undoing > 0 or no stop was requested. Activation works, but the two allowances can't be told apart. Any later check that wants to know whether this thread is undoing gets a wrong answer during activation, and the two scopes nest as one count. I'll make ActivateAfterStop its own non-copyable class backed by a separate thread_local t_activating counter. Its constructor increments the counter and its destructor decrements it, mirroring UndoAfterStop. request_may_start then also accepts t_activating > 0.

Callers that construct ActivateAfterStop probably keep compiling unchanged, since the type name and its default constructor stay. I'll still check that none relied on it being the same type as UndoAfterStop. Tests should cover three cases. After a stop, a request may start inside either guard alone and inside the two nested in either order. It is refused once both guards are destroyed. The counters are per thread, so a guard on one thread must not let requests start on another.